Several test fixtures each launch the chart installer by hand with the same five lines of process handling before the test runs. We want one shared way to install a test chart folder as a product. It should also report a crashed installer as a failure, not only a non-zero exit.

Right now the FrameViewerTest fixture, and the ChartPrinting fixture too, each build a QProcess and start TestBinPath("ZRCManager") with "install", the folder, "--product" and "Test". Each then asserts that waitForFinished(60000) succeeded and that exitCode() is 0. That check only looks at the exit code. If the installer crashes, exitStatus is CrashExit and the exit code has no real meaning, so a crash can pass unnoticed. Copying the same block into every fixture also makes it easy for the copies to drift apart.

I'll move this into the shared test helpers next to TestBinPath and ReadFileBytes, as a function that takes the folder and the product. It returns the installer's exit code, or -1 if the process did not finish within a minute or did not exit normally. Returning an int keeps the call site to a single ASSERT_EQ against 0, and a failed assertion still shows which code came back. This fixture no longer needs the QProcess include, and the helper source file gains it. Any other fixtures that still use the inline block probably need the same switch.